In the FIR designer, the typed number fields accept any value. These are the band frequency, Q and gain fields and the target's crossover frequency. Someone can enter 5 Hz, a Q of 100 or +40 dB, values the design does not support. Each field should keep typed values within sensible limits for that parameter.

Each BandRow builds its hz, q and db fields as CompactNumberFields with only a format, a unit label and a width. The hz field in TargetStep's row is built the same way. Nothing bounds what the user commits, so typed entries can leave the range the rest of the app uses. The fix is to give every field a range at construction, using the field's own setRange. Clamping in the commit handlers would spread the limits across callbacks. Frequencies get 20–22000 Hz. Q gets 0.25–20 and gain gets ±15 dB, which matches the limits set on the channel EQ fields elsewhere, apart from that editor's larger allpass Q.

I need to set the range right after constructing each field, before it goes into the layout, so no commit can get through unbounded. This file does not build hz fields through a shared helper, so both the band row and the target row need the call. A test should type out-of-range values into each field and check that the committed value is clamped to the nearest bound. In-range values should pass through unchanged.